In the report view of the contents list, the default column widths come straight from the namespace's pixel numbers. In larger fonts, long German captions or big sizes get cut off, and the sort arrow covers the caption. Every cell and every caption beside its sort arrow should show whole at the default width.

Today a column the user has never sized takes the namespace's width as given. The old tests expected exactly 210 for Name, 70 for Größe and 84 for Gesamtgröße. Those numbers were made for characters about 7 pixels wide, so they do not scale with the list's font. They also give no thought to the caption needing room next to the sort arrow. I want a helper, DefaultColumnWidth, that scales the namespace width by the width of a digit in the ReportView font, rounded up. Digits are the widest usual characters, in sizes and dates. The helper adds the style's focus-frame margin plus one pixel on both sides. It then takes the larger of that and the header's SectionWidthFor(caption). A column with an empty caption keeps the namespace width as it is.

For this the header has to know where a caption sits left of its bitmap and how wide a section must be to show it. That header work is a separate piece to do. The existing tests should compare against the helper rather than fixed pixel numbers. Separately, the namespace's width for Größe probably has to grow to 91 so that values up to about 9.5 GB fit. A test should paint each column at its default width with sorting on and check that no cell text and no caption is cut off. It should cover sizes of 160 MB and 9.5 GB, dates, and the drives view's longer captions such as "Freier Speicher".